The folder list spaces its rows differently depending on whether the window sets its font before or after the list is filled. With a larger font applied afterwards, rows can come out wrongly sized. Rows should always fit the current font and be padded the same way as the file list's.

Today IndentDelegate derives straight from QStyledItemDelegate. It shifts each entry right by its depth when painting. In sizeHint it adds the depth indent to the width and kRowPadding to the height. The file list already pads its rows through PaddedRowDelegate, while the folder list keeps its own separate padding rule. The test should show whether setting the font after setPath leaves rows sized for the old font. I don't want to patch the folder list on its own, for example by redoing its layout when the font changes. Instead I'll base IndentDelegate on PaddedRowDelegate and inherit its constructors. Paint and sizeHint will call the base class, and sizeHint will drop its own kRowPadding. The depth indent on width and the paint shift stay. I still need to check that PaddedRowDelegate's constructor fits the inherited form, that its sizeHint really adds the padding, and whether it follows font changes or something else still has to.

The test builds a second FolderListBox that gets a 30-pixel font before setPath(mid). The fixture's list gets the same font after setPath. The test gives both the same size, shows the first, and waits for it to be exposed. For the first and last rows, the root and the deepest entry, it checks that the visual row heights match. It also checks that each height is greater than 30, so the rows really grew for the font.